GetBox on a mesh builder walks every vertex on every call. The status bars and the selection overlay ask for the box of meshes with millions of vertices each frame, so this is slow. The box should be kept between edits and still be correct after every kind of change, merged frames included.

Today GetBox runs meshops::GrowBox over data_ and then over each pending part, transforming the parts that need it. Nothing is remembered, so a large static mesh costs a full vertex walk on every frame that asks for its box. I will keep the builder's own box keyed to generation_ in a mutable record whose generation 0 means "not measured", and recompute it only when the generation differs. It applies only to data_, because pending parts belong to sources. An untransformed part that points at a settled source's data_ can reuse that source's kept box. Transformed parts still need the matrix walk.

The risk is a stale box. MutableData hands out data_ directly, and a caller may never call Changed(), so it has to reset the record to 0. Materialize also resets it, because it pulls the parts into data_. The test should go through SetVertex, Translate, Scale, AddVertex and a direct MutableData write, checking the box after each. It should also measure a builder, AddFrame into it, and check that the merged box holds before and after the parts are taken in.